This GUI driver program still calls seedProgramFolder, DeviceProfiles, SystemClock and AppContext by bare names. Those names now live in their own namespaces (app and services), so the unqualified references no longer resolve and the program needs to build again alongside the rest of the project.

The program's main seeds a home folder under a temporary directory and registers a sign in the device profiles. It then starts a simulator on a link path, waits for the link to appear, and builds the clock and application context that the GuiContext sits on. It names seedProgramFolder, DeviceProfiles, SystemClock and AppContext without qualification, which only worked while they sat in whatever namespace this file already sees or had using-declarations for. The other callers I'm touching (the CLI globals, the send benchmark, the fuzzers) now spell these as app:: and services:: names, so this file has to follow.

I'd rather qualify each use, app::seedProgramFolder, app::DeviceProfiles, app::SystemClock and services::AppContext, than add using-directives. That keeps the split between the app and services layers visible where the names are used, and it matches the other callers. gui::GuiContext is already qualified and stays as it is. Nothing about behaviour changes. Building this target and running it against the simulator is enough to confirm it.